The sharperPicture test in the picture box tests builds its files by hand. Each row branches on whether the plain picture is readable and whether the sharper "@2x" picture has a size. The unreadable cases open and write files inline, and the readable plain picture is never checked to have been written. This makes the test hard to read and lets a failed setup pass silently. I want the test helper to be able to produce a broken picture as well as a good one, and every row's setup checked the same way.

Right now the png helper fills a black QImage of the given size and saves it by path, returning the path or an empty string. sharperPicture cannot use it for the unreadable cases, so it opens a QFile itself. For an unreadable plain file it writes "not a picture", and for a missing sharper size it writes the PNG signature followed by " broken". The readable plain file goes through png, but its result is never checked, and the row tag has to double as a file name.

I'll let png take an invalid QSize to mean "a broken PNG". It opens the file itself and either saves the image into that device or writes just the eight-byte PNG signature. It returns an empty string if the open or the write fails. Both files in the test then come from one call each, wrapped in QVERIFY(!…isEmpty()). An unreadable plain file becomes a truncated PNG rather than arbitrary text. That still fails to decode, and it arguably exercises the more interesting case of a file that looks like a PNG. I'm using the signature alone for both broken files, not two different payloads, so the helper has a single meaning for "broken".

The first five characters of the data tag still name each row's files. I'll keep a comment saying why: the box must not pick up another row's files. The data rows and the expectations after the files are built should stay as they are. The test should still pin down that the sharper picture is used only when it decodes, and that a broken plain file is handled either way. Other callers of png pass valid sizes, so they probably behave as before, but I'll check that.